Today the over-range alarm treats every ADAM input and every streaming instrument's field as if both had a fixed ±2.5 V range. ADAM inputs actually have whatever range the program set for each one. A stream's fields are not volts at all, so they can raise false over-range alarms. The rule wanted is this: each ADAM channel is judged against its own set range, streams are never over range, and the alarm log text and the help page agree with that rule.

Right now OverRangeRuleFor has no case for 8 (ADAM) or 11 (stream), so both fall to the default of 2.5 V with the text "v<-2.5 or v > 2.5". ReadingOverRange compares the reading's absolute value against OverRangeVolts. That single number can't express a per-channel ADAM range, and it can't express "no range" for a stream. I'm adding a checked flag to OverRangeRule so code 11 can say it is never checked and carry the text "none: not volts". Code 8 gets its own text, "v beyond its range". I'm also adding ChannelOverRangeLimit(code, adamSensor), which returns an optional float: nullopt when unchecked, adam::OverRangeLimitOf(sensor) for ADAM, and otherwise the rule's volts. A single global limit for ADAM wouldn't work, because each input's ADsensorType can differ. The reading check then routes ADAM channels 1 to 16 through that helper and returns false for a stream.

In this help-page test, SerialStream no longer maps to the "overrange-adam" page. Instead I'll assert that its limit is nullopt. The other rows now quote ChannelOverRangeLimit(code, 0), on the assumption that sensor 0 is the usual ADAM range the page names. The screen-text loop that parses "> " has to skip codes 8 and 11, and the alarm-log text tests need their expected strings updated.